The line recognizer's public surface uses unclear names. The entry point is `ExprCheck` and it returns an `ExprPtr` to a `TExpr` declared in `rules/texpr.h`. The check options carry a bare `Russian` boolean as their language switch. What callers get back is a recognised rule record, not an expression. A yes/no flag for Russian reads poorly, and it does not allow for another language later. The names should say what the pieces are. Every caller should keep behaving exactly as it does now, and that includes the fuzzers, the sort and reflect code, the CLI recognize command and the tests.

This fuzzer builds its `CheckOptions` from the first input byte. Bit 0x01 picks the netmask or wildcard mask form, and bit 0x02 sets `options.Russian`. It then recognizes each list entry through `recognizer.ExprCheck`. For every permit or deny rule it does not skip, it checks that the rule reflected twice recognizes back to the same record, and it expects anything else to have been marked with a leading '-'. The only things that need to change here are names. The include moves to `rules/rule_record.h`, the results become `RecordPtr`, the calls become `Recognize`, and bit 0x02 now maps to `Language::Russian` and otherwise to `Language::English`. Splitting the lines, comparing records and what counts as a failure all stay as they are.

I could keep the old names as aliases, but a rename that lands everywhere at once leaves nobody reading two vocabularies. So I update the sort fuzzer, `SortACL`, `ReflectLine`/`MirrorRule`, the CLI recognize command and the template-error tests in the same change. Helpers such as `StatusName`, `SortKey`, `WriteText` and `GenerateReorderCommands` still take a bool for Russian, so callers pass `TextLanguage == Language::Russian`. Converting those helpers can come later. The fuzzers need the most care, because the same flag bit must still produce the same language, so the existing corpora keep meaning what they did. The current tests, including the case where parameter errors stay English under Russian options, should pass unchanged apart from the renamed calls.